Several document tests each carry their own copy of the code that runs a shell command and reads its output, and of the code that extracts a PDF's text with pdftotext. The copies are identical and can drift apart. The goal is one shared definition that all the document tests use, so that a fix made in one place reaches every test and the tests still check the same things.

This test file defines Output, which opens a command with popen, reads its standard output in 4096-byte chunks through a unique_ptr that calls pclose, and returns an empty string if the pipe cannot be opened. It also defines DocumentText, which runs pdftotext with UTF-8 encoding, discards stderr, and turns every newline into a space so that a sentence the layout wrapped reads as one piece. Another test file carries the same Output verbatim. It also has a bounding-box PdfLines parser with Number, Unescaped and the word and line structs. I am moving Output and DocumentText into a shared test header, qmkDocumentText.h, in a qmk::test::docs namespace. This file then pulls them in with using-declarations, so its call sites do not change.

The other file also needs its copies dropped in favour of the header, and that header's contents still need writing. I am not bringing the word and line parsing into this file, because it does not need them. Once the helpers go, the includes for array, cstdio and memory have no users here and can go too. Filesystem stays because PageCount still takes a path. The behaviour needs to stay exactly the same, including the empty string on popen failure and the newline-to-space join, so the existing assertions about document text still hold. The tests themselves already pin this down, and I expect no new test.